The shared listener never accepts BitTorrent connections that arrive over the UDP transport. Starting and stopping acceptance do nothing, and accepting always returns no connection. Outgoing connects can now go over reliable UDP streams, but a peer behind NAT that reaches us this way is never answered, so the transport only works in one direction. Incoming UDP streams should be accepted on the listener's port under the machine's identity. Acceptance should follow restarts of the UDP service, and the log should say when it starts and when a stream comes in.

Today the three UDP hooks in QSharedListener are stubs. UdpTransportStartAccepting ignores its address and port, UdpTransportStopAccepting is empty, and UdpTransportAccept returns nullptr. The core now builds a UdpStreamService for each run of the UDP service, installs its factory into the network services, and counts runs in UdpGeneration. TBTPeer connects out with a transport id made of eight identity bytes followed by "UDP". So the accepting side needs a stream listener whose id is formed the same way: the eight bytes of MachineId, then 'U', 'D', 'P' at positions 8 to 10, listening on the listener's port as its virtual port.

I'll add a second QConnection, m_udpListener, to the listener, along with the generation and port it belongs to. StartAccepting can be called repeatedly, so it returns early while the listener is already open for the same generation and port. Otherwise it checks UdpTransportOn, closes any stale listener, points the listener at core.Net() so the current factory is used, and calls Listen with the address and id. If Listen fails, it closes again and records nothing, so the next call retries. I key on the generation rather than just checking IsListening because after a service restart the old listener would belong to a retired stream service, which looks open but is dead. StopAccepting closes the listener and clears the port, so a later start always reopens it. Accept returns nothing while the listener is closed, and otherwise passes on whatever Accept yields, logging the peer's address and port through DottedAddress.

Tests should cover several cases. A second start with the same generation and port must not reopen the listener. A bump of the generation must reopen it. Start must do nothing while the transport is off. An inbound stream whose id is built from the identity bytes plus "UDP" must be accepted on the listener's port. After stop, accept must return nullptr.